A custom-painted control's border turns to the strong focus colour whenever it has focus, including after a mouse click. That looks noisy. The highlighted border should appear only when the focus ring would normally be shown, such as during keyboard navigation, to match the rest of the app's focus behaviour.

In its paint handler, the widget draws a rounded box. The pen is m.primaryLabel when hasFocus() is true and m.separator otherwise. hasFocus() cannot tell keyboard focus from mouse focus, so clicking the control also gives it the emphasized border. The other widgets probably already follow a shared rule for when a focus ring should be visible. The fix is to use that shared rule here, so this widget doesn't keep its own logic that could drift. I'll include widgets/focus_ring.h and swap the hasFocus() check for showsFocusRing(this). The surface fill and the hover handling under underMouse() stay as they are.

I still need to check whether showsFocusRing depends on the focus reason or on a global keyboard-navigation state. If it does, the widget must repaint when that state changes, or the border could stay stale after the user switches input method. A test should check that mouse-click focus keeps the separator colour and that Tab focus switches to primaryLabel.